Several GUI test fixtures each repeat the same setup of a working directory "as scripts/run prepares it": copying the shipped defaults and the built language files, then preparing the demo machine. The copies are drifting apart, for example some clear the profile cache and some do not. We want one shared setup that every fixture uses, so they all start from the same directory.

In this fixture, PartEditorFeederCheck's SetUp copies resources/defaults from SMT_SOURCE_DIR into dir. It finds <build>/lang by walking three parents up from /proc/self/exe, copies that too, and calls PrepareDemoWorkdir. DemoMachine, FeederEditorRefusal, RangeRefusals, LanguageTexts, ScreenLayout and SimProcess do nearly the same thing. Each keeps its own BuiltLanguageDir, or in ScreenLayout's case BuildDir() / "lang". The copies do not match: DemoMachine and SimProcess never call ClearProfileCache. That is drift, not intent.

I'll put one helper on ShellTest. It copies both directories, calls PrepareDemoWorkdir, always clears the profile cache, and returns the reason string so each caller can keep its ASSERT_EQ against "". Then every fixture calls it, and the local BuiltLanguageDir copies can go. Clearing the cache inside the helper happens before this fixture removes config_feed.fig. So I keep the fixture's own ClearProfileCache after the remove, or the removal would not be seen. DemoMachine and SimProcess now also clear the cache, which probably does them no harm. The existing fixtures' tests are the check that behaviour holds: the feeder check should still see no feeders.